A chosen sound can be an hour-long song. Today an alert plays it to the end and holds one of the eight playing places all that time. Muting, snoozing or turning play-sounds off also leaves sounds that are already playing running. Alert sounds should be short, and silencing should be immediate.

Right now ActionRunner hands the engine a file with no length cap. The net after a started playback is the sound's full duration plus two seconds, so a song keeps its place among the sounds playing and is heard the whole way through. I want one cap, a 30-second alertSoundSeconds, shared with the import flow. The runner exposes it as maxSoundSeconds and passes it as a limit to AudioEngine::start, so the engine does the cutting instead of a timer killing the sound midway. The net has to clamp the reported duration to the same cap, otherwise the place stays held long after the sound is cut. A negative duration clamps to zero, as it did before.

For silencing I'm adding stopAll(why) next to stopSoundFor. It tears down every engine playback and stops every system-sound fallback. It logs a count and the reason only when something was actually playing. The silence controller and the play-sounds toggle call it. A test should pin the engine limit, the freed place at the cap plus 2.5 s, and the single log line after three sounds are stopped.